When a picture file changes between the moment its size is taken and the moment its bytes are read, the read can pass off wrong data as the whole file. This happens when a sync client rewrites the file, a camera import is still running, or a card is pulled. Whether the file was cut short, emptied or grown, the read should fail, keep no bytes, and report the system's reason. The picture code and save path should then pass that reason on instead of a silent nothing.

ReadFileWhole gets the file's size first and then reads that many bytes. If the file shrinks, grows or is emptied between those two steps, the content no longer matches what was measured, yet it may still come back as a success. I want that case to fail with ENODATA, with the reason given by SystemErrorText(ENODATA), and with the content buffer left empty. A later read of the unchanged file should then succeed in full. The existing tests already expect ENOENT for a missing file and carry the same kind of reason, so this follows that pattern. Guessing a truncated result or retrying in a loop would hide a file that is still being written.

A test has to change the file at exactly the moment between measuring and reading. Timing tricks are unreliable, so the read path needs a test-only hook that runs at that point, installed with setReadHook and cleared with resetHooks. The test's rows cover cut short, emptied and grown. The test also checks that the hook saw exactly one call, and that after resetHooks the file reads whole at its new size without calling the hook again. The save-row tests reuse the same hook to check that readError carries ENODATA at both contact size and full size. The picture tests clear the hook in cleanup.